The map information screen shows the chosen map's picture in its 240-unit preview square, but the square is meant to show the map in its own shape: a wide map should fill the square from side to side and leave plain bands of the window's background above and below, not be squeezed into a square. The chooser test still expects the picture to cover nearly the whole square, which pins the distorted look. It needs to check the map's real proportions instead.

The chooser test opens the information screen, takes a screenshot, and counts pixels near the window's dark background colour (18, 15, 26) inside the preview rectangle, requiring fewer than a tenth of the square. That only passes when the picture covers almost the whole square, so it asserts the stretched preview. With the map drawn in its own aspect ratio, a map wider than tall leaves a band at the top and bottom, each p.h * (1 - mapheight/mapwidth) / 2 high, and the old check would fail.

I mean to measure those bands directly. The window is 800 x 600, so one GUI unit is one pixel. GUI y runs up from the bottom while screenshot rows run down from the top, so a region given by its bottom and height has to be turned into rows as s.height minus (bottom + height). For each region I take the largest per-channel difference from its first pixel and keep 2 pixels in from every edge so borders and blending do not count. Both bands should stay under 30, meaning plain background. A 20-pixel strip across the middle should go over 60, meaning real map detail. Comparing against the region's own first pixel, not a fixed colour, keeps the test working if the background shade changes.

The band arithmetic only holds for a landscape map. A portrait map would put the bands at the left and right, so I assert mapwidth() > mapheight() before using it. The 2-pixel insets on the band height keep a rounding error at the map's edge from counting as a band pixel. The rest of the test (picture path, title, the 240-unit width, and leaving with Escape) stays as it is. The drawing of the preview itself changes elsewhere, and this test is what records the new shape.